The message icon enumeration (Stop, Information, Question) lives in the UI layer. Yet admin and reception rules now report refusals through a shared result type, and they need the same icons. The icon should be usable outside the UI namespace. The change-password test should refer to it that way, so rules and tests stop depending on UI headers for it.

Today `MessageIcon` is declared in the `medvale::ui` namespace, next to `DefaultAnswer`, with the comment that failures and refusals stop, completions inform and questions ask. Code outside the UI, such as ConsultantCatalogue, now returns an `Outcome` that carries an icon, title and text. So the enum belongs beside that type. The UI header then includes "core/Outcome.h" instead of declaring the enum itself. I am moving the enum rather than aliasing it back into `ui`, so that a single name is used everywhere. The cost is that every `ui::MessageIcon` reference has to change, this change-password test included.

In this file the change is mechanical. The `Case` struct's icon field and the four expected values drop the `ui::` qualifier. The three Stop cases and the one Information case keep their messages and focus names unchanged. The test file probably already sees the right namespace through its enclosing namespace or using-declarations, and I still need to check that. The test still pins the order of the checks, the focused control, and that the stored password becomes the new one.